Private data members across the codebase are named inconsistently. Some classes use a trailing underscore and others use an m_ prefix, which makes the code harder to read and review. All members, including those in test helpers like the environment-variable guard in the on-screen keyboard tests, should follow the single m_ convention.

In this test file, ScopedEnv is a small RAII guard. Its constructor records whether an environment variable was set and what it held, then sets it to the given value, or unsets it when the value is null. The destructor puts the old value back, or unsets the variable if it was not set before. Its members name_, had_ and old_ use the trailing-underscore style. The other classes I am touching, such as Record, PropertyDatabase, its FailureWatch and CAsciiPr, are moving to m_name, m_volume, m_job and so on. This helper should match them.

This is a pure rename to m_name, m_had and m_old. The initialiser list and destructor change with it, and behaviour stays the same. Copying stays deleted, so the ownership semantics are untouched. The members are private and used only inside the class, so nothing else in the file needs to change. No new test is needed. The existing OnScreenKeyboard tests that use ScopedEnv must still compile and pass, which shows the guard still restores the environment.